When a plan's azimuthal equidistant projection meets a point nearly antipodal to its origin, the ellipsoidal geodesic fails to converge and the point comes out at the plane's origin, as if it were right there. It should instead land about half the world away, in a sensible direction. Otherwise far points collapse onto the origin and quietly corrupt the plan.

Right now piano::proietta calls geodetica(origine, c, d, e, n). When that returns false, which happens for nearly opposite points where the iteration does not settle, proietta returns a default punto, presumably {0,0}, which is the origin of the plane. That is the worst possible answer for a point roughly 20,000 km away. I could try to make the ellipsoidal iteration converge near the antipode, but that is a harder numerical problem. A spherical great-circle distance and initial bearing always has an answer and is close enough for these points. So on failure I compute distance and the east/north unit direction on a sphere of mean radius (2a+b)/3, using the project's own seno_coseno, radianti and arcotangente2.

Edge cases: when the direction vector has zero length (exactly coincident or exactly antipodal on the sphere), I default the direction to due north so that e and n stay finite. The rotation by rotta then applies as before. The header comment on piano needs a sentence about this fallback. The test should confirm that geodetica really fails for (0,0)→(0.5,179.7), and that the projected point's distance from the origin is near 19.94e6 m, not zero.